The shared helpers for the GUI tests have grown heavier than they need to be. Writing a test .syx file only works from a vector of patch records, so this header drags in the patch record type. The reworked whole-day test builds its files as raw bytes and has no such vector to pass. A short write to that file also goes unnoticed. The virtual display start-up, the message-box answerer and the wait-for-modal helper are longer than what they do. I want these helpers smaller and able to write plain bytes, with a short write treated as fatal.

Today `WriteSyx` takes a `std::vector<PatchRecord>` and writes each record with `file.write(r.data(), r.size())`. It stops with `qFatal` only when the open fails and ignores what each write returns. Because of that signature the header includes `model/PatchRecord.h`, `<string>` and `<vector>`. The reworked whole-day test builds a whole file's contents as one `QByteArray`, through its own `Series` helper, and has no record vector to hand over. So I'll replace it with `WriteBytes(path, bytes)`. It opens the file, writes once, and calls `qFatal` if the open fails or if `file.write` returns anything other than `bytes.size()`. That closes the silent short-write gap. The three includes can then go, since nothing else here seems to need them. I still need to check that every caller of `WriteSyx` is moved over, not only the whole-day test.

`MessageBoxAnswers` owns a `QTimer`, sets a 20 ms interval and connects it to `look()`. As a `QObject` it can call `startTimer(20)` and handle the tick in `timerEvent`, so the member timer goes away. The answering logic stays the same. A visible modal `QMessageBox` gets its text recorded in `shown`. If the queue is empty, the text is also added to `unexpected`. Otherwise the front button is looked up and popped. The escape button is the fallback, and `reject()` is used when even that is missing. I only need to keep the order right: pick the button before popping, and record as unexpected only when the queue was empty. I'll also drop `allAnswered()`, but first I need to confirm no test still calls it.

`WhenModal` creates a heap `QTimer`, polls every 20 ms, and deletes the timer once the window appears. A `QTimer::singleShot(20, …)` that runs `work` when `ModalWindow<T>()` is visible, and otherwise calls `WhenModal<T>(work)` again, does the same thing with no timer to own or delete. It still polls every 20 ms until the window shows, and it still never gives up. If a modal never opens, the test hangs exactly as it does now.

`VirtualDisplay::start` spells out every Xvfb argument as a separate `QStringLiteral`. A single literal, "-displayfd 1 -screen 0 1600x1000x24 -nolisten tcp -terminate", split on spaces gives the same arguments in the same order. The loop condition can fold in `waitForStarted(5000)`, so the loop ends if the process never starts, if a line is ready, or if reading times out. The result is decided by whether the display number read back is empty. One difference needs watching: `DISPLAY` and `QT_QPA_PLATFORM` are now set before that check, even when it fails. That should only matter if a caller carries on after `start()` returns false, so I'll check that callers abort when it does.

Other files change alongside this one. The whole-day test drops `WriteSyx`, its cell and panel helpers and several includes. It gains `Series`, `Retargeted` and a `shows` check that compares the Matrix count, the library list with its status panel, and chosen grid cells. Anything else that uses `allAnswered` or `WriteSyx` will need the same update.

The tests that use these helpers pin down the behaviour. A file written with `WriteBytes` must read back through `ReadBytes` unchanged. Queued message-box answers must be clicked in order, and an unqueued box must land in `unexpected`. `WhenModal` work must still run inside dialogs opened by a blocking click. The whole suite should run under Xvfb as it does now.